When the loaded driver throws an exception, boardinv cannot tell that apart from a failure of its own, and both end with the usage status. Standard-output write errors also lose the system's reason, and stderr messages print raw text that may contain newlines or control bytes. A driver fault should end with its own exit status, write failures should name their cause, and every stderr line should be escaped.

Today the header has one exit code, kExitUsage (2). Die prints "boardinv: MESSAGE" and exits with it. FinishStandardOutput flushes and closes std::cout and, only at that point, reports a write error. An exception thrown inside driver code, during boot or a text conversion, either reaches Die or escapes and is reported as if boardinv itself failed. Some messages go straight to std::cerr with the text unescaped. The standard streams keep only a fail bit, so the errno behind a failed write is gone before FinishStandardOutput looks.

I will add kExitDriverFault = 3 and a DriverScope RAII class that marks a call into driver code plus the reading of its answer. An exception that leaves such a scope and nothing in boardinv handles ends the program with status 3. Any other unhandled exception ends it with 2. This is probably done with a terminate handler and the scope counters kept in the .cpp. A scope object is less intrusive than wrapping every call site in try/catch, and it lets existing catches such as ImageError keep handling errors first.

PrintMessage becomes the place that writes most stderr lines, escaped like sim::Escaped escapes input. Die uses it. I also send std::cout through a streambuf that calls write(2) directly, so the first failing write exits immediately with the strerror text and status 2. A later failure during exit must not print a second message.

Callers in the boot and device-path commands need DriverScope around their driver calls, and their std::cerr lines should move to PrintMessage. Tests should check:
- a throwing driver gives exit 3 and exactly one line;
- a tool-side exception gives exit 2;
- a full device such as /dev/full gives "standard output: No space left on device" and exit 2;
- newlines inside messages come out escaped.